At start-up, the program's own template catalog copies every preview picture's JPEG bytes out of the resources into memory, although at most a few are ever shown. It should leave each picture in the resources and read it only when that preview is shown. It must still show exactly the same previews, in the same order and under the same names, and still refuse a position past the end.

Catalog keeps a list of CatalogPicture, each with its tag and its preview as JPEG bytes, and decodes a picture only when Preview asks for it. For the catalog built from resources, that means every picture's bytes are copied out at construction, which is wasted work for pictures nobody opens. Since the bytes already sit in the resources, I want the program's catalog to remember only where each picture lies, entry by entry, and read it when shown. I will add a list of resource paths beside m_pictures. It stays empty for catalogs whose pictures carry their own bytes, so those catalogs behave as before, and Preview picks its source by whether paths are present. Changing CatalogPicture itself to hold a path would be the other obvious route, but it would break catalogs that really do carry their bytes. Name and size must come out right in both modes, and a position out of range must still raise Failure whichever list backs it.

The header comment should say that the program's catalog leaves its bytes in the resources. A test should build the catalog from resources and compare it with CatalogPicturesFromResources. It should check the count of 18, each name against the tag, and each shown preview against the decoded JPEG, converted to the same format. It should also check that position 19 throws Failure.